Parsing HTML on an SDK thread while the process is exiting can collide with libxml2's global state being torn down, and the process can crash at exit. A parse that starts during exit should quietly yield an empty document, and the process should end normally.

Today parseHtml runs xmlInitParser once through a static once_flag and then parses with no link to process shutdown. Nothing stops a parse on an SDK thread from overlapping the end of the process, when libxml2's globals are probably released. The other changes handle OpenSSL the same way: its state is kept until exit, and the executable-name static is never destroyed. Here, though, I want a scoped guard, HtmlParserUse, that does the initialisation and also marks the parser as busy for the whole call. Teardown can then coordinate with in-flight parses, and a parse that starts once the end has begun is refused.

I take the guard after the bounds check, so input that is too large never touches libxml2 and still prints its message. A refused parse returns an empty HtmlDocument with no message, because the process is going away. The guard must stay alive while htmlReadMemory runs and while the resulting document is walked and freed.

To test this, run parses on a thread in a child process, let the child exit, and check that it exited normally rather than from a signal. ChildProcess::wait only reports a terminating signal, so I need a waitStatus that returns the raw status for WIFEXITED and WEXITSTATUS.